Screen readers get little from the game's windows today. Many controls, frames and lists have no spoken name, and some have no caption on screen at all, so a blind player cannot tell what each one is. Every control should have a spoken name in the player's chosen language. That means the language table needs a complete set of screen-reader texts in every language, with nothing missing. Any text that takes a filled-in value, such as a player number, must have exactly the same placeholders as the English text. A missing placeholder drops the value, and an extra one shows a raw "%2" to the player.

The language table test builds its list of expected messages in messageNumbers. That list covers several fixed runs and the 300–349 block, and it notes that English alone lacks 112. The format check counts the CRLF line endings in the written file and expects exactly 763. That is the header line plus 109 messages in each of seven languages, minus English's missing 112. The dialogs are getting accessible names in the current language: player name boxes, the number arrows, the vocabulary and picture lists, frames, and the editor's unlabelled entry box and list. So the table gains new messages in runs: 400–404, 410–416, 420–422, 425–428, 430–436 and 440–448. That is 35 more entries per language.

I am keeping these numbers in their own screenReaderNumbers function and appending them to what messageNumbers returns. That way the existing check that every language holds every message within the limits covers them without a second copy. It also gives the new placeholder test exactly the set it should walk. I am not folding them into messageNumbers' loops. A separate list documents which texts exist for screen readers, and it keeps the placeholder check from touching older messages.

A translation's placeholders are easy to get wrong. My test extracts every "%" followed by a digit from each language's text, sorts the matches and compares them with English's. Sorting lets a language reorder "%2" before "%1" as its grammar needs. Keeping duplicates in the list means a repeated placeholder or a missing one still fails. There is also a failure mode where English itself has no placeholders and every language quietly agrees on none. To guard against it, I pin message 415 in English to exactly "%1" and "%2". The pattern only sees single digits, which is enough here.

The line count changes from 763 to 1 + 7 × 144 − 1. I am writing it as that expression, with a comment, so the next addition only needs the message count updated. The existing spot checks on the Windows-1252 bytes and on the absent "1112=" line stay as they are.